The goods-type and course-type lists are loaded with hand-written SQL repeated across many forms, including the cash goods and cash course pages. Each copy reads the rows a little differently. I want all of these forms to get their type lists from one shared place, so every picker shows the same entries in the same order.

Right now the cash goods page and both cash course pages pass a literal query string into the `CashCatalogue` config. They use "select BGTNO, BGTName from BGoodsType order by BGTNO" and the `BServiceType` equivalent. The catalogue probably runs that query to fill `cbbGoodsType` or `cbbServiceType`. The same queries are also pasted into the goods list, employee list, course base and employee time forms, and each reads the record differently: by column name, by position, or through `fieldText`. That drift is the real problem. I am moving the goods, course and work type reads behind shared lookup functions that return entries with a number and a name, and passing those functions here instead of SQL.

I could keep one shared SQL constant instead. Every caller would still pick columns out of a `QSqlRecord` itself, though, so the drift would stay. The field in the catalogue config, and the code that fills its combo from it, probably has to change to accept the lookup instead of a statement. That still needs a look. The order by NO must be kept. Each combo item's data must still be the type's NO, so that the "BGLType = ?" and "BSLType = ?" filters bind the same value as before. An empty type table should give an empty combo. A test should check the entries, their order and the bound filter value on both pages.